When the interface is switched to English, the build plan still speaks Spanish. Its copied tab-separated text and its exported CSV come out with Spanish headers and row names ("Diseño", "Cantidad", "Disponible", "Falta"). The reason a plan line counts for nothing reads "no está en la biblioteca". The plans file's notices are in Spanish too. Anyone who copies a plan into a spreadsheet or shares the CSV gets a language they did not choose. All of these texts should follow the language the interface speaks, and they should go back to Spanish once the language is cleared.

Today the plan's figures and table are built from fixed Spanish literals. PlanTable pushes a header row of QStringLiteral captions, and UnitOf sets the reason for a missing design to a literal "no está en la biblioteca". The summary rows "Tec", "Total", "Disponible" and "Falta" are probably literals as well. The existing CSV test expects those Spanish words byte for byte. The plans store's notice about a file from a newer version is probably also a fixed string. None of this passes through Qt's translation machinery, so ApplyLanguage has nothing to act on.

The cause is plain: the texts are never looked up. My fix is to route every user-visible string in the plan's model through QCoreApplication::translate under a "TPlan" context. I mark the source strings with QT_TRANSLATE_NOOP so lupdate still finds them. A small file-local Tr wrapper does the lookup. For the header I keep a static array of marked char pointers and translate each entry when the table is built, not when the array is initialised. That way a language switch mid-session takes effect on the next copy or export.

I could have used QObject::tr, but these are free functions and plain structs, not QObjects, so an explicit context is the honest choice. I also keep the model's context, "TPlan", separate from the window's, "TFBuildPlan". The window has its own caption arrays with extra captions such as tech levels, "Pagables" and "Suministros", and its retranslation runs on LanguageChange events. Sharing one context would couple two lists that differ.

Edge cases matter. The reasons that name a part, like "missing beam Beam 99", need a placeholder form such as "falta el cañón %1", so the part name is substituted after translation and not baked into the key. The path in the newer-version notice is also an argument, so the translated message still carries it through %1. Design names like "Lanza" are data and must stay untranslated in both languages. Numbers and the CSV quoting rules are unchanged. The CSV keeps its "\r\n" endings and comma escaping, so only the captions differ.

Beyond the plan model, the plans store's notices need the same treatment. The English translation file needs entries for every new "TPlan" string, including the header captions, the row names "Available" and "Missing", and the reasons. The window side is being made translatable alongside, with its CSV file box texts taken in the current language.

The test should apply English, then check the exact tab text and CSV of the worked example, including the "Tech", "Total", "Available" and "Missing" rows with unchanged figures. It should check both kinds of reason: the missing beam and the design not in the library. It should feed the store a version-2 plans file and compare the notice text, path included. Then it should clear the language and confirm the Spanish header and reason come back. That proves the translation happens at call time and not once. A fixture TearDown that clears the language keeps the other tests in Spanish.